Coverage rings that run over free lawn are sometimes dropped because their first point, after grid rounding, lands just inside an obstacle. Only rings that really lie inside an obstacle should be discarded. Lane ends that fall a hair on the wrong side of an outline should also sit on it, so that no lawn is left uncovered near obstacle edges.

Today startsInsideObstacle drops a ring as soon as its first point is strictly inside any obstacle. With integer grid rounding (kGridScale), a ring that hugs an obstacle edge can have a vertex that rounds just inside, so whole rings of real lawn vanish. I'll keep the first-point test as the cheap trigger, but discard the ring only if no part of it leaves the obstacle by more than a small band, kRingInsideBand (0.0005). To check that, I test every ring vertex and the midpoint of every edge piece between successive meetings with the obstacle's outline. A point counts as outside if it is not in the polygon and is farther than the band from the outline. Degenerate zero-length edges are skipped.

Lane ends probably suffer the same rounding. I'll add kLaneEndNearOutline (0.002) and kLaneEndBand (1e-6) so that an end just past an outline is moved onto it. Tests should pin down that a ring with one vertex rounded into an obstacle is kept, and that a ring fully inside one is still dropped.